When the user instrument is rewritten while a re-keyed note damps, the emulator's output differs from the reference chip on channels 3 and 4. Rewriting the waves or feedback can give about 98.84 % equal samples (18.0 dB). Switching the modulator's key scaling while the modulator damps can give about 85.44 % (19.3 dB). The random drum sets for the bass drum alone (0x01) and all drums (0x1f) are also slightly off. All of these cases should match the oracle sample for sample on every channel. Then user-instrument edits during note changes sound right, and regressions here get caught.

In `applyWrites`, channels 3 and 4 are special: their modulators (slots 6 and 8) take a user-instrument write a turn early, in the frame before. When a modulator's rates change, the code redoes that slot's last envelope step at the new rate. It only does so when `beforeLastStep_` recorded the slot as settled. When the waves, feedback or level change, it remakes the outputs the write already reached. It builds them from `slot.level`, which is the envelope level now. The carriers of channels 2–4 and the outputs of slots 0–4 are remade the same way.

Both mismatches come from that early turn meeting a damping envelope. During damp the level moves every frame. So the output that was made a frame earlier was made at `earlierLevel` or `lastLevel`, not at the current `level`. Remaking it at the current level gives a slightly wrong sample, which matches the small loss the test comment records for waves rewritten while a note damps. For the rates, the damp step is skipped entirely because it isn't "settled". The modulator therefore keeps a step taken at the old key-scale rate. That is the larger loss when key scaling is switched mid-damp.

I want each remade output to use the level it was originally made at: `earlierLevel` for the modulator's earlier output, and `lastLevel` for slots 0–4 and for the carriers. The "below max level" checks should test that same level, so the two agree. For the rates, I'll treat a slot that was damping before the step and is still damping as eligible for the redo, just like a settled one. One edge case: damping ends by switching to attack once the level reaches `dampEnd`. If the redone step at the new rate brings the level to `dampEnd` or beyond, the slot must start its attack then, or it would stall in damp. I'd rather extend the existing redo path than add a separate damping correction, because the cause is the same early turn.

The drum sets with the bass drum used to sit at 99.99 %. The bass drum probably runs through the same channel 6 re-keying and damping, so I expect 0x01 and 0x1f to become exact, and I'll tighten those expectations to 100 % with no error floor. Set 0x10 still has a known residual, so it stays at 99.99 % / 62 dB. Whether anything else relies on the old `level`-based remake still needs a look.

The new tests should run over all nine channels. That way channels 0–2 and 5–8 confirm nothing regressed while 3 and 4 exercise the fix. Each test keys a note, releases it, re-keys it, and then writes the user register after 0 to 29 frames so every point of the damping is covered. One test rotates the waves and feedback values. The other alternates key scaling on and off. Each expects an equal share of exactly 100.0.